The download workers' trace lines go to standard output. That collides with output the user wants there. A quiet run's messages belong on standard output, and a download can be written to standard output with "-". The trace should move to standard error, and tests should still be able to send it elsewhere.

Right now WriteLine always writes the empty line, the text and the line end to stdout under the stream mutex, then flushes stdout. LogHttpOnlyError flushes stdout first so that earlier trace stays ahead of its stderr line. With PlaceOutputFile now able to copy the finished file to STDOUT_FILENO when the target is "-", trace lines on stdout would corrupt that data. I'm not hardcoding stderr. Instead I keep the destination in a function-local static std::atomic<std::FILE*> that defaults to stderr, and add SetTraceOutput so tests can choose the stream. WriteLine loads it once under the mutex and writes and flushes that one stream. LogHttpOnlyError flushes the trace stream rather than stdout, which keeps the ordering guarantee. The header comment needs updating too.

The HttpDownload tests probably read the trace and the error line separately. SetUp should route the trace to stdout and TearDown should restore stderr, so the global does not leak between tests. A test should pin down that trace lines arrive whole on the chosen stream and never on stdout by default.